Short statements still let the application run code while they wait. During the first 50 ms of a wait, input is held back, but paint events and timers are handled inside the waiting code. A timer handler can therefore send a statement on the busy connection and get refused with a DbError, or run at a moment the caller does not expect. A statement that finishes quickly should behave like a blocking call, with nothing happening meanwhile. Only longer waits should reach the window's WaitGate and its cancel handling.

Today `waitUntilReady` reads what has arrived and returns if a result is ready. With `pg::Events::None` it polls the socket until the connection is no longer busy. Otherwise it runs a `QEventLoop` with `ExcludeUserInputEvents` under a single-shot timer of `kQuietWaitMs`, and only then hands over to the thread's `WaitGate`. So the "quiet" phase is not quiet. It excludes user input, but everything else is dispatched, including timers whose handlers may try to use the same connection.

I want the first phase to dispatch nothing. The poll loop used for `Events::None` already does that, so I'll turn it into a helper with a time limit, `waitSilently`. `Events::None` calls it with -1 to keep its unbounded behaviour. The other path calls it for `kSilentWaitMs` (renamed from `kQuietWaitMs`) and enters the event loop and the gate only if the connection is still busy. I'm not trying to filter timers inside the event loop, because that would still run paint and other handlers. Poll's timeout is recomputed from a `QElapsedTimer`, so EINTR retries don't extend the limit. When time runs out the helper returns true while the connection is still busy, and a poll error or a failed `PQconsumeInput` returns false. The header comment has to be updated: the gate is now called before any event is handled for the wait, and after that every event reaches the application unless the gate filters it.

Tests should check four things. A statement that finishes within the limit fires no timer or paint handler. A longer one still calls `longWaitBegins`/`longWaitEnds` in pairs. `Events::None` still waits with no limit. A connection that breaks during the silent phase reports failure.